A backend server can send header strings, and property texts or attribute values, of any size, and the module accepts them without limit. Administrators need a per-server directive to cap how many bytes a server may send for headers, both per string and in total per exchange, and for property texts. Defaults should apply when the directive is unset, and a zero or unparsable value must not end up refusing every answer.

The config table maps directive keys to small lambdas that fill QuonServerConfig, and make_quon_conf seeds the timeouts from defaults. The struct now has maxHeaderSize and maxPropsSize, so two new keys, "maxheadersize" and "maxpropssize", go in beside the timeouts. make_quon_conf should seed them from QN_DEFAULT_MAX_HEADER_SIZE and QN_DEFAULT_MAX_PROPS_SIZE, the same way init_quon_request does for requests. Otherwise an unconfigured server would carry zero bounds.

Parsing differs from secondsToMillis. A bound of zero, or a negative one, would reject every answer. So I want a small helper that runs atoi and keeps the current value unless the result is positive. Using the current value rather than the default matters when a key repeats: with "maxpropssize 100" followed by "maxpropssize 0", the second line is ignored and the bound stays at 100. The tests should pin that down. They should also check that a plain value is stored, that a non-numeric value leaves the default in place, that setting one bound does not touch the other, and that key matching ignores case ("MaxPropsSize").